Today the window keeps no production record unless Setting.ini names a file, and a relative ProductionLog path is taken from wherever the program happens to be started. Every device command should always leave a record. When no file is named, it should go to the program's state folder. A relative name should be read from the folder of the settings file that gives it.

Right now CProductionLog::fromSettings returns a store when ProductionRecord is set and a file when ProductionLog is set. Otherwise it returns nullptr, so those runs leave no record at all. The ProductionLog path is also used as written, which means a relative name follows the current directory. I'll resolve ProductionLog through the settings-places helper, so a relative name is taken from the folder of the settings file that names it. With no name given, I'll create the state folder and use ProductionLog.jsonl there. Only the default folder gets created, because a path the settings name is used as it is. A store named by ProductionRecord still takes precedence. The header comments have to say all this too: fromSettings now always returns a log.

The test should run each case from an unrelated working directory and check where the one record lands. With no settings file, it should be state/burnix/ProductionLog.jsonl. With the settings in the config folder or the etc folder, a relative logs/p.jsonl should resolve beside that Setting.ini. The shared scratch directory has to point the XDG variables into itself and restore them afterwards, so that no test sees another's files.